The wire swatches in the UI cover only indices 0 to 15. The six lines that connect the slave module and the validator have no colour entry, so nothing is drawn for them. Each of these lines needs its own distinct wire colour so users can match the UI to the physical harness.

DrawWire looks up a colour pair in a static table. Each entry has a main colour and an optional stripe colour, where 0 means no stripe. If the index is negative or at or past std::size of the table, the function returns early. The table currently ends at 15 (red with pink), so any caller asking for indices 16 to 21 for the slave and validator lines gets nothing drawn. That is the bug.

The simplest fix is to append six entries to the same table. That way the bound check and the drawing code pick them up without any change to the logic. Adding a separate table or special-casing these indices is not needed. I'm choosing striped combinations (violet, blue, green and yellow with black, brown with white, white with red) so they stay distinct from the plain and striped colours already in use. The callers that pass 16 to 21 probably need a check to confirm they use that numbering. A test should confirm that indices 16 to 21 now draw while 22 is still rejected.